When the command-line download updates a book that was merged before, chapters can be lost or come out wrong. Chapters no longer in the site's list are dropped, a fresh download ignores the earlier book altogether, and a book written in another Chinese script keeps its old chapters. If the chapter list was only read in part, a shorter book still replaces the full one. The command-line path should follow the chapter window's rules: keep what the book would otherwise lose, refetch when asked or when the script differs, record the script on the shelf, and merge nothing when the list is incomplete.

Today `DownloadBook` takes only `list.rows` and copies each row into `request.chapters`. When the shelf has an earlier merged book, it sets `earlierBook` and fills `inEarlierBook` from `earlier->ForChapters`. That lookup only matches chapters that are in the current list, so a chapter the site has dropped never reaches the new book. `Download` does not even look the earlier book up when `order.fresh` is set, so a fresh run writes a book with none of the old book's chapters. The shelf record has no script, so nothing can tell whether the held chapters match the script the user now wants. The list's `complete` flag is thrown away, and a partial list merges just like a full one.

The chapter window is moving to `download::ReviseRequest`, which takes the request, the earlier book's path, its held chapters and a fetch-all flag. It sets the revised chapter list, `inEarlierBook`, `fetchAgain` and `unlisted` on the request. The command line should call the same function so both paths build a book the same way, rather than patching the old `ForChapters` logic. To do that, `DownloadBook` needs the whole `sources::ChapterListOutcome`, not just the rows, so it can set `request.listComplete`. I build the chapters with `shelf::EntriesOf(list.rows)`, as the window does. For fetch-all I pass `order.fresh || !earlier->WrittenIn(request.script)`. Fresh then means "fetch everything again", not "pretend no book exists", so `Download` must drop the `!order.fresh` test and still look the earlier book up whenever merging. The report takes `unlisted` from the revision it returns.

Once the request is revised, its chapter list may differ from `list.rows`, since unlisted chapters can be kept in it. Suspects and `shelf::MergedContents` must therefore index the revised list. `MergedContents` now takes `download::ChapterEntry` values. Because the request is moved into `job.Start`, I keep a copy of `request.chapters` first and use it for suspect names and contents. Indexing `rows[k - 1]` against a revised list would give wrong names, or read past the end. For the same reason, `report.chapters` is counted after the revision. The fetched count can no longer be `ChaptersToFetch()` minus the failures, because refetched chapters change what "to fetch" means. I read `job.ChaptersFetched()` instead.

The job now refuses to ask for a merge in two cases: when the list was read only in part, and when chapters whose earlier text changed could not be fetched again. The new messages `kListIncomplete` and `kHeldTextLost` probably come from the job itself, through `completion.message`. In the old code, `completion.ask` being false just skipped the merge and left `couldNotRun` untouched. Now it is a failure the caller must see, so I set `couldNotRun` and return before merging. The case where merging is off and the job does ask behaves as before.

The shelf record gains `.script`, from `shelf::ScriptName(order.script.value_or(text::ChineseScript::kAsWritten))`. The next run's `WrittenIn` can then compare it. Books recorded before this, with an empty script, count as written in any script, which avoids a full refetch after the schema moves to version 4. `ScriptName` gives "none" when the conversion name is empty, which is probably the as-written case. Scanned books with no chapter contents are no longer offered as earlier books, which the shelf side handles.

Tests should pin down several cases. An incomplete list gives no book, sets `couldNotRun`, and leaves the earlier book untouched. A fresh order with an earlier book fetches every chapter but keeps chapters the list no longer names, and reports them as unlisted. An earlier book in another script is fully refetched, while one with no recorded script is not. Suspect names come from the revised list. The `fetched` count matches what was actually downloaded. The shelf record stores the script name.